When saving the learner's own phrases fails, for example because the folder is gone, nothing tells them. The save bar warns about settings, speech options and study options, but not about phrases. It should show a "My phrases not saved" warning with the reason, so the learner knows their new phrases exist only in memory.

Right now `draw_save_bar` reads the `failure` of `settings_file`, `speech_options_file` and `study_options_file`. It returns early when none of them is set. Otherwise it draws one `warning_line` per failure inside a box and then notes the item "save_bar". `phrases_file` also carries a failure, but the bar never looks at it, so a failed phrases write is silent. I'll follow the existing pattern. The phrases failure goes into the early-return condition, so a phrases-only failure still opens the bar. Then it gets its own line, tagged "phrases_not_saved". The text comes from a new message helper next to the other `*_not_saved_message` functions, in Spanish and English, ending with `failure_reason`.

A test should point `phrases_file` at a path under a missing directory and add a phrase. It then needs to check that "phrases_not_saved" appears. The outcome of a save probably shows only from the next frame, so the test must run two frames. It should also check that the new phrase is still in the catalog in memory.